The convert command has several gaps. A width factor large enough to make a font wider than a font can be (16384 units) is not refused with a clear reason. A face that is not installed is replaced silently. `-i -` fed from an endless source such as /dev/zero reads until memory runs out. Running out of memory does not end with a plain one-line report. What is wanted: refuse such width factors with their limit, and refuse a negative one as "must be greater than 0". Name a missing face and its substitute once on standard error. Cap standard input at the same size as files. Report "Out of memory", exit 1, and leave existing output untouched.

Today the test helper `ConvertToDxf` insists that standard error is empty, so every conversion must be silent. Once a missing face is named on standard error, that assumption breaks. The WordPad RTF sample asks for Calibri, which the test machine does not have, so that test will see a notice. I will give the helper an expected-warnings argument that defaults to empty, so the exact text is still pinned and every other caller stays strict. `RunOptions` now has defaults on every member, so calls can name only `stdinBytes` or `fileSizeLimit` instead of spelling out all three. I will tidy the existing calls the same way.

For the width factor, the message must carry the limit. The limit depends on each character's size: 16.384 at 1000 points, 10.0024 at 1638 points, 81.92 at the default 30 points. With `-H` the message omits the point clause, and a large RTF size (`\fs2000`, 1000 points) gives the same 16.384 as `-s 1000`. I am not sure why 30 points and `-H 2.5` both land on 81.92. It probably comes from how small sizes map to font units, and I will confirm that against the sizing code rather than assume it. The tests should check the boundary exactly: 81.92 and 16.384 are accepted, while 81.93 and 10.01 are refused. `-H 1` with an RTF of large sizes should accept `-w 80`, because the height then replaces the RTF's sizes. A refusal must exit 2 and write nothing, so the folder holds only the input RTF afterwards. The negative-factor message gains ": must be greater than 0" so that every width-factor refusal explains itself.

For faces, the notice goes out once per missing face, not once per run. The RTF test uses the missing face in three runs over two lines, one bold, with an installed face in between. It expects a single line and the full polyline count. "dejavu sans" in another letter case is the installed family and must give no notice at all.

Standard input used to have no cap, whereas files were already refused over 256 MB. The loader now offers a standard-input path within the same limit, reporting "Cannot read standard input. <reason>". The test pipes /dev/zero under a 1 GB address-space limit and expects exit 1, no signal, exactly "vexoglyph: Cannot read standard input. File too large", and no files. The harness's new `memoryLimit` sets RLIMIT_AS. AddressSanitizer reserves far more address space than any such limit allows, so under it I leave the stdin limit unset and skip the out-of-memory test outright.

For out of memory, a single 20-million-character line needs more than 600 MB just for layout input. Running under that limit should print "vexoglyph: Out of memory" and exit 1 rather than die by signal. I will run it twice: once over an existing keep.dxf, which must still read "precious\r\n", and once to a new .svg, which must not appear. The folder should then list only keep.dxf and line.txt.

This ties into the writer and layout changes. Layout can now report each glyph while its points are in the store, and the DXF writer can write store by store, so ordinary large jobs need less memory and only a truly oversized input hits the limit. The DxfWriter test pinning byte-identical output from piecewise writes covers that side. Here I only need the command-level outcomes.